The floating paste button misbehaves under a real mouse. Dragging it to a new place can also count as a tap when the release lands over the button, and the button moves with the pointer, so it usually does. The paste preview then opens after a move that was only meant to reposition the button. A press that wanders a few points before release should still count as a tap. A longer drag should move the button, keep the new spot, and not open the preview. This should be checked with real pointer input, not only with simulated handler calls.

Today PasteFab puts a GestureDrag in the CAPTURE phase and claims the sequence as soon as the drag begins. The idea, as the constructor comment says, is that the drag takes the press away from the button's own click, and the drag's end alone decides between a tap and a move. The keyboard path is separate: activating the button from the keyboard still counts as a tap. The drag-begin handler converts the start point into the overlay's coordinates and resets dragX_ and dragY_. The end handler then either pastes or stores the new offset.

The trouble is the built-in click gesture of Gtk::Button. Claiming the drag does not reliably keep it quiet. With real input, the release arrives over the button because the button has followed the pointer, and the button's click can still fire. The user gets the paste preview on top of the move. Rather than fight over event sequence states and phases, I want to switch the button's own click controllers off entirely. I will walk the widget's controllers with gtk_widget_observe_controllers, and set every GtkGestureClick to GTK_PHASE_NONE. Each item from the list model and the list itself have to be unreffed. Once the click hears no pointer input, the drag gesture no longer needs the CAPTURE phase or the early CLAIMED state, so both go. The drag then runs in its default phase, and its end is the single decision point. Keyboard activation goes through the button's activate path rather than the click gesture, I think, so it should keep working. That still needs a look once the change is in.

Testing this honestly needs events that pass through the X server the way a user's mouse does. Direct calls into the gesture handlers would skip the click-versus-drag race entirely. So I am adding a small test helper with pointerAvailable, movePointer and pressButton, working in the given widget's own coordinates. The test skips with GTEST_SKIP when the display is not X11 with XTEST. I will use the overlay, the fab's parent, as the coordinate space, because the button moves under the pointer during a drag.

The test covers two cases. In the first, a press that moves by (5, -5) before release has to be a tap. I wait until dragX and dragY report that offset, so I know the motion was seen. After the release the pastePreview sheet must appear with the clipboard text, and no x position may be written to defaults. In the second, a drag goes in five steps of (-20, -30), and I wait on dragX and dragY after each step, because the events are asynchronous. After a frame, the button's bounds must be shifted by exactly -100 and -150. After release, the model's fabX and fabY and the stored defaults must hold those values, and dragX must be back to 0. The bounds must stay at the new place after another frame, and showPastePreview must still be false.

Between the two cases I close the preview and wait for frames, so that the second press starts from a settled layout. I also compare the bounds with EXPECT_FLOAT_EQ, because compute_bounds returns floats.